Batched list draws copy every recorded vertex twice: once into the batch's own heap storage, and again into the streaming buffer when the batch is sent. The vertices should be written only once, straight into GPU-visible memory. That removes a copy and an allocation from a hot path.

Today DrawBatch::add appends the caller's vertex bytes to a std::vector. When the source holds fewer than vertexCount times stride bytes, it zero-pads the rest. Later, flushDraws reserves streaming space and appends that vector with a 16-byte alignment. So the data travels CPU → vector → mapped buffer. I want add to memcpy straight into a region of the streaming buffer. It would still zero-fill the missing tail with memset. It would track only a byte count and a base pointer, and clear would reset both.

This only works if the room exists before the first draw. So Device::gather must reserve enough for a full batch when the batch is empty. That means kBatchBytes plus the largest draw, plus alignment, index padding, the transform block and the uniform alignment. It then hands the aligned write position to the batch. After that, flushDraws only has to commit vertexBytes at that offset rather than reserve and append.

The edge cases:
- A batch that fills up mid-add must not overrun. full() is checked before add, so the headroom for one largest draw covers it.
- A failed reserve now returns out-of-video-memory from gather.

Tests should check three things:
- Padded vertices read back as zero.
- The byte count matches.
- A maximal batch stays inside the reserved room.